When another station changes a service order after this form read it, F11 still asks its questions about the form's stale copy: the give-back and "É entrega da roupa" questions. The clerk then answers for an order that no longer exists as shown. The form should notice the change before asking anything, tell the clerk with stock message 38, and show the order as it is now stored.

Today a change made by another station only shows up at the write. The watched put() then fails with 89 (RecordChanged). The give-back path handles that as OrderChanged: it reports through SaveFileError, shows message 38, runs takeStoredOrder and calls showOrder. By then the clerk has already answered questions about the stale copy. I want a check that runs without writing, just before the form asks anything. The table layer gets unchangedSinceRead. It reads only the record's version and compares it with the version that was read. It returns 89 when the record changed and 35 when it is gone, and it leaves the buffer and the watch alone.

At the order level, checkOrderAsRead in this file wraps it for the SERVICO buffer. Only on RecordChanged does it re-read the current record with watch(), so the buffer becomes the stored order and stays watched, the same state as after a refused write. Every other status comes back untouched with the buffer as it was, and the write that follows reports it. A test should pin down three things: the check passes after the form's own put, it reports 89 without touching the buffer or the watch, and it reports 35 once the record is removed.